Several battle-resolution files each keep their own private copies of the same small helpers. Each has its own way of setting the message ink colour, its own check for whether a unit index is live, and its own bounds expression for looping over units. Some also repeat the sound-plus-record pattern and the aircraft set-up and tear-down steps. These copies have already drifted in small ways, for example a named glyph-ink constant in one file and a bare 9 in another. A fix to one copy does not reach the others. I want these files, starting with the rally, retreat and surrender code, to use shared definitions, with no change in game behaviour.

In this file, the rally, retreat and surrender logic defines `SetInk`, which writes into `gTextColours[0][9]`, and `LiveUnit`, which checks `u >= 0 && u < gUnitCount && u < kMaxUnits && gUnit[u].inUse`. It then writes unit-index checks inline in at least three shapes. There are loop bounds written as `u < gUnitCount && u < kMaxUnits`. There are array-index guards written as `x >= 0 && x < kMaxUnits`. Rally's rallier check also bounds by `gUnitCount`. The destruction, aircraft and bombardment files repeat the same ink helper, and some repeat `LiveUnit` and the loop bound as well, in slightly different spellings.

The cause is simply that no shared home existed for these helpers, so each file grew its own. The risk is behavioural drift. Someone changes where the message ink lives in the colour table, or what counts as a unit in play, and only some callers follow. I want each idea to have one name that every file calls.

I am choosing these shared names: `SetMessageInk(ink)` for the ink write, `IsUnitIndex(n)` for "valid index into `gUnit`/`gLoc`", `InUnitRange(n)` for "valid and below `gUnitCount`", `UnitLoopBound()` for the min of `gUnitCount` and `kMaxUnits`, and `IsUnitInPlay(n)` for the old `LiveUnit`. The distinction between `IsUnitIndex` and `InUnitRange` matters, and I must keep it exact. `UnitHex`, the abandoned-crew remount check, `Rally`'s entry guard, `leaderOf` and the leader index `L` only ever checked against `kMaxUnits`. The rallier `R` was also checked against `gUnitCount`. Swapping one predicate for the other would quietly change which units can rally, so each call site maps to the predicate matching its old bounds. The new helpers need to preserve exactly the bounds the inline checks had. I still need to check their definitions for that.

A single catch-all predicate would look tidier but would fold those distinctions together. Leaving the file-local copies and only renaming them would not stop drift. Shared helpers in a common module, most likely where `IsUnitRef` and `TopCarrier` already live, is the right level.

Other files change alongside this one. The destruction file drops its `SetInk`, `SoundEffect` and `LiveUnit`, uses `PlayRecordedSound`, and moves its wreck-marker placement into a reusable `PlaceWreckMark`. The aircraft file drops `SetInk`, `LiveUnit`, `SetAltitude`, `PointAlong` and `EndRun`. It now uses shared `StartAirRun` and `SetAircraftAltitude`, and its `CombatUnitWeights` limit becomes `UnitLoopBound()`. The bombardment file drops `SetInk` and `Sound` and uses `UnitLoopBound()`. The declarations all need to be exported from a header these files include. I also need to be sure that removing the anonymous-namespace copies leaves no duplicate-symbol or shadowing problems.

There are edge cases to watch. In `RecoverSuppression`, the fresh-arrival reset still runs before the `inUse` check, and I keep that order. `UnitLoopBound()` must still clip to `kMaxUnits` when `gUnitCount` is larger or corrupt, and a negative count must yield no iterations. `SurrenderTo` must still reject a captor that is not in use.

Tests should pin the predicates directly. For `IsUnitIndex`, check -1, 0, `kMaxUnits - 1` and `kMaxUnits`. For `InUnitRange`, check the same values with `gUnitCount` smaller than `kMaxUnits`. Check `IsUnitInPlay` on a slot that is in range but not in use. After `SetMessageInk(14)`, entry 9 of `gTextColours[0]` should hold 14. A Rally test should show that a rallier index at or beyond `gUnitCount` is still skipped. Surrender and retreat runs should produce the same recorded events as before.